The test that checks the shipped device catalogue confirms the name, the version, the single keyboard of type 201 and its three connection modes. It never checks that the keyboard's layout file exists. A catalogue that names a layout the data folder lacks would pass the test, yet the program could not draw that keyboard. The test should catch this.

The ShippedCatalogue test loads the config.xml under MOLVANE_SOURCE_DIR. It asserts the software name, a non-empty m_upgradeUrl, exactly one entry in m_keyboards with m_deviceType 201, and three m_modes, each with its own ids and an interface pattern. The keyboard's m_layoutName is not read, let alone checked against anything on disk. So a renamed or missing layout in the data folder would not fail the test. I will build the path as the source dir plus "/data/layouts/" plus m_layoutName plus ".xml", which is probably how the program finds layouts, though I still need to check that in the loader. I will then check it with std::filesystem::is_regular_file, which needs the <filesystem> include. is_regular_file also rejects an empty layout name, because that path would point to a file named only ".xml", and it rejects a directory. I will stream the path into the failure message so the cause is clear.

I use EXPECT rather than ASSERT so the mode checks after it still run. The check goes after the keyboard-count ASSERT, so indexing m_keyboards[0] is safe. I won't parse the layout file here. Its contents probably belong in a test of their own, and this test only needs to show that the file is there. I will also update the comment above the test to mention the layout file.